When the current-loop tuner cannot see where the plant's pole sits, it decides whether to double the integral or weaken it slightly. It makes that choice from the steady-error figure of the last good step. That figure does not separate a response that has levelled off below the step from one that is still climbing when the recording ends. A slow but healthy step can therefore get its integral doubled, and a step that really stopped short may be missed. The tuner should double the integral only when the response has flattened out short of the step.

Today `ProposeCurrentGains` takes a pointer to the last good step's `StepFigures`. In the unknown-pole branch it sets f to 2.0 when `steadyErrorPct` is present and above `kShortPct`, and to `kUnknownPoleIntegral` otherwise. One reading of the step's end stands in for two different situations. A response still creeping toward the step needs time or gain, not more integral. One that has gone flat below the step has an integral too weak to pull it in. I don't know exactly how `MeasureStep` fills `steadyErrorPct` for an unsettled trace, but the decision needs the shape of the tail, not a single error number.

So I'll add a small free function, `SettledShortPct(y, amplitude)`. It takes the last fifth of the samples and finds their mean. It fits a least-squares line through them and multiplies the slope by the tail length to get how far the tail rises. The shortfall is the step minus that mean, signed by the direction of the step, so negative steps work the same way. If the response reached or passed the step, the function returns 0. It also returns 0 when the tail still rises by more than a quarter of the shortfall, which counts as still moving. Otherwise it returns the shortfall as a percentage of |amplitude|. Fewer than 20 samples or a zero amplitude return 0, which is the cautious default.

`ProposeCurrentGains` then takes a plain double instead of the pointer and compares it with `kShortPct`. The session computes the value from the raw samples wherever it stores `lastGoodFigures_`, meaning at the opening step and after each accepted measurement. It passes the value in `Next()`, and any other callers need updating too. Tests should cover these cases:
- a tail flat at 90% reads about 10;
- a tail still climbing steeply reads 0;
- a negative step mirrors a positive one;
- an overshooting trace reads 0;
- short traces read 0;
- with the value above `kShortPct`, the proposed ki doubles relative to kp, and it does not double otherwise.